The Windows engine adapters still take paths apart and put them together by hand, by looking for the last backslash or by gluing strings. The file name of a font, the folder used to compare permissions, and the target of a font copy each follow their own rules. The font target only comes out right if the fonts folder happens to end in a backslash, and a file at a drive root gets a folder with no backslash. These adapters should follow the same path rules as the rest of the installer, so that names, folders and targets agree everywhere.

In this file, `fileNameOf` cuts at the last backslash and returns the whole string when there is none. `sameFolderPermissions` has a local lambda that does `substr(0, find_last_of('\\'))`. For "C:\x" that gives "C:", not the drive root. When there is no backslash, npos makes it return the whole path. `ShellFontFolder::CopyHere` builds its target as `specialFolder(fonts) + fileNameOf(fontPath)`, which quietly assumes a trailing separator. The rest of the installer is moving to `core::Path` and `joinedPathText`: `programFolder`, `resolved`, `removeEmptyParents` and `install_fonts` all use them. So this file is the odd one out, and its font target could disagree with the `fileExists` check that `install_fonts` now makes through `joinedPathText`.

I'll route `fileNameOf` through `core::Path::from(path)->name()`. I'll lift `folderOf` to a namespace-level function that uses `parent()`, which probably keeps the drive root's backslash the way the comment in `programFolder` expects. I'll build the font target with `joinedPathText`. When `Path::from` refuses a string, or there is no parent, both helpers fall back to the raw path. That keeps today's result for a bare name, so the `alikeFolders_` cache key still works. I'm deliberately leaving `WindowsEngineRegistry::deleteKey` on its `rfind('\\')`. A registry key is not a file path, and `core::Path` may well reject or normalise it. A short comment will say so, so nobody "fixes" it later.

The new headers are `<optional>` and `core/services/path.h`. Tests should pin down a few things. `fileNameOf` should return the last component and leave a bare name unchanged. `folderOf` should give "C:\" for a file at a drive root, match `from`/`to` in the same folder, and hand back the input when it can't be parsed. `CopyHere` should aim at the same target whether or not the fonts folder ends in a backslash. That target should match what `install_fonts` checks, so that a font already in place is not copied and registered a second time.